Converting a libplist tree into our Value type leaks memory whenever the conversion of a nested array or dictionary throws. This happens for example when the nesting guard fires. The array and dictionary iterators, and the dictionary key strings that libplist allocates with malloc, are freed only on the normal path. Every exit from the conversion, normal or by exception, should release them, so that a failed parse leaves nothing behind.

Today From_Plist walks PLIST_ARRAY and PLIST_DICT nodes with iterators from plist_array_new_iter and plist_dict_new_iter. It calls free(it) only after the loop finishes. In the dictionary branch, each key returned by plist_dict_next_item is freed by hand in two places: inside the `!item` branch before the break, and after the insert. The recursive call From_Plist(item, depth + 1, max_depth) can throw, and Too_Deep exists for exactly that case. Constructing a QString or inserting into the container could probably throw as well. In any of those cases the iterator and the current key are never released. Adding more frees on the catch side would mean a try/catch in each branch, which is noisy and easy to get wrong. A small owning type matches what the file already does with Plist_Ptr. So I define Malloced, a unique_ptr<void> whose deleter is a lambda calling free. It takes the iterator right after it is created and takes each key the moment it is returned.

The key owner lives at loop-body scope, so it frees the key on every iteration, on the break when item is null, and when unwinding. That removes both manual frees. A null key is fine, because unique_ptr never calls its deleter while it holds nullptr. The `key ? key : ""` fallback stays as it is. A stateless lambda in decltype needs C++20; I assume the project builds with it, but that is worth checking. A test should feed nesting deeper than max_depth, inside both arrays and dictionaries, and confirm under a leak checker that Too_Deep propagates with nothing left allocated. Ordinary dictionaries should still convert the same, including the CF$UID case.